The names of the form and stage elements the game drives, such as the answer cells ("Check2"), the picture slots ("imatge"), the caption ("texto") and the timers and menu items, are spelled as string literals or file-local constants scattered across several source files. The same name is declared separately in more than one place, and nothing keeps the copies in step. One typo or one rename in a single file would silently point that code at an element that does not exist. I want each element name defined once and used from everywhere, with no change in behaviour.

Right now this dispatcher file declares its own `imatge` and `casella` constants in an anonymous namespace, with `casella` holding "Check2". It also writes "texto" inline in two `posar_caption` calls, one where the counter goes up and one where it goes down in `alliberament`. Other files repeat the same names. The joystick cell code has its own `caselles` constant set to "Check2", typed as a `std::string_view` instead of a `const char*`. The picture and judging code has another `imatge`. The exercise start and stop code passes "temps", "t_joystick", "t_configurar", "mn_configurar", "mn_joystic", "explorar_cursors", "joy_invers" and "Check2" as bare literals.

The problem is duplication, not a wrong value. Every copy is correct today, but the same element is named in three or four places under different local names (`casella` here, `caselles` elsewhere) and with different types. A lookup by a misspelled name would probably only surface when it runs, as a failed step inside `pas`. That failure is easy to miss, because `pas` seems to treat an error as a skipped step.

I will add one shared header in core holding every element name, inside a small namespace so call sites read `elements::caselles`, `elements::imatge`, `elements::texto`, and so on. Then I will include it in each affected file and delete the local constants. One alternative the code suggests is to hoist this file's `casella` and `imatge` into a header as they are. But the names would still differ between files, and the string literals in the exercise code would stay. A single namespace of named constants gives one spelling per element. I am sticking with plain named strings and not an enum plus a lookup table, because `finestra` already takes names and changing its interface would be a much larger job.

The constant type needs care. This file passed a `const char*` to `obtenir`, `posar_color_fons` and `posar_caption`. The joystick file passed a `std::string_view` to `posar_text_si_existeix` and `posar_text`. The exercise code passed literals to `posar_interval`, `posar_habilitat`, `posar_valor` and `posar_visible`. A `constexpr std::string_view` probably fits all of these if the `finestra` methods take `string_view`, but I still need to check their signatures before committing to a type. The values have to match exactly, including case: "Check2", "imatge", "texto", "temps". The oddly spelled "mn_joystic" has to stay as it is, because it names an existing element and correcting it would break the lookup. I also need to check that removing the local `imatge` leaves nothing unqualified behind. In particular, helpers such as `imatge_llista` and `imatge_posar` keep their names and are unaffected.

Beyond this dispatcher, the same substitution goes into the exercise start and stop code, the joystick cell helpers, and the picture and judging code. I should also search the rest of the project for remaining literals of these names, so the shared header really is the single source of truth.

Since behaviour should be unchanged, a test should pin each shared constant to its exact string. Then any later edit to the header shows up at once. I would add a behavioural check that runs `casella_canviada`, the yellow highlight from `activacio`, `fletxes_mostrar` and the caption counter against a fake `finestra`. It should confirm that the same element names and indices are touched as before, including that `fletxes_mostrar` still hides and unloads picture slots above the arrow count.